The canonical event records in the policy code (the actor, origin, applies-to, tool-input, origin-captured and tool-call-pre structs, plus the decision record) use PascalCase data members such as SessionID, ActorRoot, ToolInput.Command and RootVerdict. That clashes with the lowerCamelCase member style used elsewhere in the codebase. It also forces awkward workarounds, such as members declared with an elaborated "struct Origin Origin" because the member name shadows its type. Rename these members to lowerCamelCase across the code and its tests. The written JSON form and all behaviour must stay exactly as they are.

Today the event structs expose PascalCase members. OriginCaptured holds Event, SchemaVersion, SessionID, CapturedAt, Origin, ActorRoot, ActorLeaf and AppliesTo, and Origin has a member literally called Class. Because Origin and AppliesTo are both type names and member names inside OriginCaptured, the declarations need the elaborated "struct Origin Origin" form. The bridge tests read these members directly: e->SessionID, e->ToolInput.Command, e->ActionID, e->ActorRoot.ID, and d->RootVerdict and d->LeafVerdict on the decision.

I'm renaming to lowerCamelCase: sessionID, toolName, toolInput.command, actionID, actorRoot.id, rootVerdict, leafVerdict. With lowercase names the member no longer collides with its type, so "Origin origin" and "AppliesTo appliesTo" can be declared plainly. "class" is a keyword, so that member becomes cls. I'm keeping the existing ID suffix casing (sessionID, actionID, adapterID) rather than moving to "Id", which keeps the change a straight case shift. Another option is to leave the member names alone and only add accessors. That would keep two naming styles side by side and would not remove the elaborated declarations, so a plain rename is cleaner.

The JSON keys are spelled out as literals in the encoders, for example "session_id" and "display_name", so the written form should not move. Omitting empty displayName, runtime and adapterID should keep working exactly as it does now. Everything that touches these structs has to move together: SessionActor, WriteActor, EncodeOriginCaptured, the tool-call-pre encoding, the decision encoder, and session state (origin, appliesTo, expiresAt). Any remaining users of the old names probably still need a search. The events test also builds the adapter with a brace initializer in place of a factory call, which depends on what the adapter's constructor currently accepts and still needs a check.

For tests, I'm updating the existing assertions to the new names and leaving their expected values untouched. The bridge tests already check the written body's "session_id" and "captured_at" alongside the in-memory fields, and EncodeInternalDecision output is compared against the recorded string. Those checks are what show that only the in-memory names changed and the serialized form did not.